When the tool writes its document to a named file, it always builds a new regular file beside it and renames it into place. That is fine for an ordinary file, but it resets the existing file's permissions to the umask default and drops its owner. Worse, a FIFO, a device or /dev/stdout named as output gets replaced by a plain file instead of receiving the data. A regular file should still appear only once complete, keeping its old mode and owner. Anything else should simply be written into.

Today OpenFile makes a temporary with mkstemp on `path + ".XXXXXX"`, fchmods it to 0666 masked by the current umask, fdopens it, and Commit fflushes, fcloses and renames over the final path. The destructor unlinks the temporary if Commit never ran. So the old file's mode and owner are lost, and a FIFO or device at the path is replaced. There is also a subtler fault. The message in Commit reads errno after fclose, rename and unlink, so the reason shown may not belong to the step that failed. I want to delegate the file case to platform::AtomicFileWriter, which is probably already the project's helper for replacing files properly. It can decide between a temporary plus rename for regular files and a direct write for anything else. Growing a second copy of that logic here would be wrong.

FileSink then holds a unique_ptr to the writer, the path, and an m_error captured at the moment of failure. Standard output stays on fwrite and fflush when no file is open, and Target keys off whether a writer exists. The error text moves into a FailureText helper, with EIO as a fallback when no errno was recorded. The destructor can default, because the writer should discard an uncommitted temporary. Tests should pin down several things: an existing file keeps its mode after a write, output to a FIFO reaches the reader, the FIFO is not replaced, and an abandoned write leaves no partial file.